When the graph display runs on a machine without a GPU driver, it falls back to Mesa's llvmpipe or softpipe. There it is very slow, because the window is multisampled and the CPU shades every sample. The display should turn multisampling off whenever the GL implementation renders in software and keep the requested smoothing on real hardware. The surface also carries depth and stencil buffers that nothing uses, and it should stop asking for them.

Right now the multisample count goes into the surface format through DisplayGLFormat(samples), and the context is created from that same format. Samples() just reports whatever count the context ended up with. The format also asks for a 24-bit depth buffer and an 8-bit stencil buffer, and Clear clears colour, depth and stencil, even though depth testing and culling are off. The sample count is fixed before the context exists. So I can't learn the renderer name and then decide against multisampling. By that point the window's own buffer already carries the samples.

I'll request a plain single-sample, colour-only window instead. After the context is current, I'll read GL_RENDERER and set FSoftware when the name contains llvmpipe, softpipe or "Software Rasterizer". Then I'll take FSamples as 1 in software, or otherwise the requested count clamped to GL_MAX_SAMPLES. When FSamples is above 1, the renderer owns a framebuffer with a multisampled GL_RGBA8 renderbuffer. Resize reallocates that renderbuffer only when the size changes, and clamps width and height to at least 1 so storage is never zero-sized. Clear binds our framebuffer, or the context's defaultFramebufferObject when we have none, and clears colour only. Present blits the samples into the default framebuffer. The destructor deletes both objects.

Samples() and IsSoftware() become inline reads of the new fields. The header comments need updating. Callers must build TRenderSurface without a sample count. Tests should check several things: FSamples stays 1 under llvmpipe, the requested count is clamped to the maximum, resizing reallocates storage, and with multisampling the presented frame really reaches the window.